The test harness's frame dump reports only one status text, so the status bar's other panes, like the CAP and SCRL lock indicators, cannot be checked. The dump should list every status-bar pane, so tests can confirm the lock panes follow the keyboard indicators.

Right now dumpFrame writes a "title" line and then a single "status" line from frame->statusText(), followed by the menu and toolbar command states. That one string is presumably just the message pane, so any indicator panes in the status bar never appear in the dump. The tests need to watch CAP and SCRL light up and go dark when the keyboard's lock state changes, so the dump has to show each pane.

I'll walk the labels under frame->statusBar() with findChildren<QLabel*>() and write one "pane <text>" line for each. Reading the widgets directly keeps the dump tied to what is actually on screen, and it means CMainFrame needs no new accessor for every indicator. This is probably done only in the harness. Because the message text now comes out as a "pane" line, the existing checks for "status レディ" and the hidden-paint message have to change to "pane …". New tests should toggle Caps_Lock and check that "pane CAP" appears and then disappears. Where xset is available they should also light Scroll Lock and look for "pane SCRL". One open point: if a lock pane is hidden rather than emptied, its label will still be found and dumped, so I need to check how the frame clears an indicator.